When the checker reports on a file, it echoes the file name as given. That affects every finding line, every summary line and the "can't read" messages, including the one for the stations file. A file name containing control characters, such as an escape sequence, a carriage return or a NUL, goes straight to the terminal and can garble or rewrite what the user sees. These names should print in a visible escaped form, consistent with how quoted text from a log is already shown.

Right now FormatFinding and FormatSummary build their lines by concatenating the raw file string. In RunCheck, the errors for an unreadable stations file and for an unreadable log file stream options.stations and result.file to err unchanged. The log-check side is getting a shared PrintableText helper. It writes every byte below 0x20, and DEL, as \xNN with upper-case hex digits. Everything else passes through untouched: spaces, backslashes and UTF-8 bytes. Quoted and the special-station warnings are switching to it. File names reach the same terminal, so I want them escaped the same way.

I'll reuse that helper at each place in this file where a file name is printed, rather than writing a second escaper. That keeps one definition of "printable" for the whole tool. I escape only at output. The JSON entry for an unreadable file still stores the raw file string, because the JSON library does its own escaping. Other uses of the name, like opening the file, must keep the exact bytes. I'm leaving the why text from ReadFileBytes alone, since it comes from the program and not from the user. A test should pin down that a name containing ESC or CR shows up as \x1B or \x0D in a finding, in a summary and in the unreadable-file message. It should also check that an ordinary name passes through unchanged.